A save that the previous release left pending when the operator upgraded cannot be finished by the current release. That release wrote its commit record without noting that the last file it brings in, the message file, replaces its old copy. The current checks therefore treat the record as one no save of ours writes, and they block the folder. The operator then cannot open the message, even though the interrupted save could be completed whole. Such saves should complete on the next open. A record in that old form that brings any other file in over one never set aside must still be refused.

Today a HeldFolder is built from a folder path, plus an optional Use when the caller only reads. It inspects any pending commit record. A record says which staged files arrive and, through arrivingOver, which of them land on top of an existing file. If a record brings a file in over one that was never set aside and does not say so, the folder comes out Blocked. ADamagedRecordMovesNothing pins that down, and the behaviour is right for damaged or foreign records. The trouble is the previous release. Its saves wrote the same record without the arrivingOver note for the message file, which is always the last file committed. A save it left half-done looks forged to the current code, and the operator's message becomes unopenable after an upgrade.

The fix is a narrow allowance. When arrivingOver is empty, the message file may still come in over its old self, because that is exactly what the old release did. Nothing else may. To tell the message file apart, HeldFolder has to know its name. So I want the constructor to take the message file name, from MessageFileName() in MessageFolder.h, rather than hard-coding a name in the folder logic. One option the code suggests is to treat every record with an empty arrivingOver as legacy and let it through. I reject that, because it would let a record with one empty field move any operator file, such as a notes.txt, over a file that was never set aside. Bumping a record format version is also no help, since the old records are already on disk in the old form.

Every place that constructs a HeldFolder has to pass the name. That includes the existing interrupted-save tests and the copy test that opens a slot with HeldFolder::Use::Read. Other production call sites probably need the same update, and I still need to check each of them. The allowance should hold only while the record's other entries are consistent: staged files present and the aside folder as expected. A damaged record must still be refused, so ADamagedRecordMovesNothing has to keep passing unchanged.

The new test drives a save and keeps every commit step. It looks at each kill point from the moment the record is written, for as long as the record still exists. At each point it rewrites the record with arrivingOver cleared, which imitates the old release. Opening through CDravixDoc::OnFileOpen must then finish the save with no prompt messages. The first message's text must read "demo", and the folder snapshot must equal the new message. The test also requires that more than five such kill points were exercised, so the check cannot pass vacuously.

The test also covers a forged folder. It lays down the old message, stages a new notes.txt and an empty aside folder, and writes a record in the old form that brings notes.txt in. The folder must come out Blocked, and ExpectOpenRefused must hold for it. That pins the allowance to the message file alone.